Status output cannot say which item a status belongs to. A cancellation is reported with the job's selected path, and JSON statuses carry no item path. A save-as answer that gives a new path is not kept either. Each status should name its item, and the final result should show what a renamed item became.

Today JobOutcome records items and a saveAsDeclined flag. ObserveSaveAsAnswer does nothing when the answer is non-empty, so the path the user chose is lost. Nothing maps an incoming status back to an item. As a result, Describe passes the status text straight through. For a cancellation that text is the job's selected path, which in a multi-item job is the first item and not the one that was cancelled. I plan to store the non-empty answer as saveAsAnswer on the last item. I will also add ItemOf(code, value), which returns the last item, since a 16 opens each item. It returns null before any item exists, and for ItemStarted (a 16 names its own item), ItemCount, JobEnded and refusals, because those concern the job as a whole.

I am keeping this in JobOutcome rather than having Output track "current item" itself, because the outcome already owns the item list. The callers need updates too. Describe should use the item path for Cancelled. StatusJson needs an optional path. Quiet mode should go through Describe. Result needs a "became" list to show renamed items. Tests should cover ItemOf returning null before the first 16 and for the job-level codes, and a save-as answer being recorded on the right item.